Start-up and shutdown of the server are split awkwardly today. The network layer installs the SIGINT/SIGTERM handling itself, and start-up has to run as coroutines on the event loop just to wait for shutdown and stop in order. Certificate file work goes to a loose executor rather than the runtime's pool for blocking work. I want start-up to be plain blocking code: start the network stack, wait for Ctrl+C or the stack ending, then stop in order and return the exit status. Listener failures such as a port already in use should be reported in the server's usual OS-error wording.

Right now run_network_stack takes an any_io_executor for blocking work. on_blocking co_spawns a small coroutine onto it, stashes the value in an optional and awaits it, or runs the work inline when the executor is empty. wait_for_shutdown is a coroutine that races the network stack task against a signal_set, using awaitable operators. When the handler can't be installed it finishes at once as if Ctrl+C had been pressed. orderly_stop is a Task<int> whose close_database callback itself returns a Task<void>. So the whole stop path has to live inside the event loop, and the network header pulls in asio's executor header.

Waiting for a signal is really the runtime's job, so I'm moving it out of the network layer. Start-up can then be written as the header comment sketches it. I'll add a starter that launches run_network_stack on the io_context and reports its end through an on_end callback. That callback runs once, on one of the io threads, if the stack ends. The caller keeps the result and calls stop on its shut-down wait. I'm choosing a callback over handing out a task because the waiting thread isn't a coroutine. A callback also means the network layer never needs to know about signals. orderly_stop becomes a plain function returning int, and close_database a plain callback that returns once every connection is closed. Exit status is 0 after Ctrl+C or a clean end, and 1 when the stack failed. For blocking work I'll take a BlockingPool pointer and use run_blocking, keeping the inline path for a null pool. With forward declarations of io_context and BlockingPool, the header no longer needs any asio include.

Some edge cases need care. on_end fires from an io thread, so whatever it stores must be visible to the waiter after stop; the shut-down wait probably gives that ordering, but it needs a look. on_blocking now derives its return type from the callable, so every call site has to drop its explicit R. Bind and listen errors will go through a helper. That helper maps system_category codes to log::os_error_text, giving text like "Address already in use (os error 98)", and leaves other categories on message().

Everything that awaited wait_for_shutdown or orderly_stop, most likely the main start-up code and some tests, has to move to the synchronous form. Tests should check several things. on_end should run exactly once and carry the failure when a listener can't bind, and that failure text should be in OS-error form. orderly_stop should return 1 for a failed stack and 0 for Ctrl+C or a clean end, and should call close_database before the goodbye line. A null pool should still read certificates inline.